When a command falls back to the whole of model space, every entity is opened once to gather its id and again to check its layer state. On large drawings that doubles the work. Each entity should be opened only once, with identical results.

Today completeSelection fills ids from collectModelSpace, either directly or after an empty interactive pick. The rest of the function then probably runs filterByLayerState over that list, which reopens every entity just to read its layer. So I will filter while iterating model space: record each entity's id and whether its layer is in usableLayers, then compact the list. Both filters must agree exactly. filterByLayerState removes ids by removeIdAt, which swaps the last id into the gap, so the surviving order is not append order. A shared helper that applies the kept flags through removeIdAt in the same sequence keeps the two paths identical. filterEntities moves onto that helper too.

The return value still has to tell Nothing, when model space has no entity that opens, apart from FilteredEmpty, when every entity sits on an unusable layer. For that the collector has to report whether it opened anything. The test should build frozen, erased and ordinary lines and check that the new result equals collectModelSpace followed by filterByLayerState, order included. It should also cover the empty and all-frozen cases.